The demo ROM builder writes world map tiles and map pointer tables with its own hand-written byte arithmetic: the screen/row/column order of tiles, the end marker, the row-plus-two nibble packed with the object set, the column byte, the enemy and object pointer words, and the rule that a count of 35 cannot be stored. The editor's map loader and saver each keep their own copy of the same rules. These copies can drift apart, and a demo ROM the editor then misreads is hard to notice. The builder should follow exactly the layout the editor reads and saves, and its output bytes should stay the same.

Right now `putworldmaps` writes tiles with three nested loops over screens, nine rows and sixteen columns. It advances a byte pointer and then writes 0xFF at the end. `putmappointers` rejects a count of 35 or, for worlds below 9, a table that overflows its room. It then writes four parallel arrays at offsets it computes itself: `base + 1 + i`, `base + 1 + n + i`, and two word arrays at `2n` and `4n`. The row byte is `16 * (row + 2) + objset`. None of this is wrong. It simply restates what the reader and saver restate too, and those are moving to shared record helpers in `worldmap/maprecords.h`.

I'll make the builder go through those same helpers. For tiles I walk `k` over `length - 1` bytes and let `mapsquare(k)` give the row and column. That index order matches the old loop: k is 144 per screen plus 16 per row plus the column, so the row is (k/16) mod 9 and the column is 16·screen + k mod 16. I write `mapend` at the last byte in place of the literal. For pointers I build a `MapPtr`, encode it with `encodeptr`, and place the bytes at the positions `ptrrowpos`, `ptrcolpos`, `ptrenmpos_at` and `ptrobjpos_at` give. The alternative is to keep the inline arithmetic and add comments, but that leaves a third copy of the layout to keep in step by hand.

The count check matters most. The reader maps a stored 35 to 41, so a table of 35 would be read back wrong. Testing `ptrcountof(uint8_t(n)) != n` says the same thing in terms of the reader's own rule, so any future special count is refused as well. The room check for worlds below 9 and the tile length check stay as they are. I still need to confirm that `encodeptr` produces the same row-plus-two nibble and the same pointer words, using the enemy adder and the per-objset object adder, that the old code wrote.

A test should build the demo ROM and compare it byte for byte with the current output. It should also read every world back with `readmaptiles` and `readmapptrs` and check that tiles, rows, columns, object sets and positions match the demo data. A count of 35 should still raise `length_error`.